When readFramesOf goes back over an annotation file for just a few frames, it still parses every line of the file in full, even though that file was already checked completely the first time it was read. The second pass should cost little more than locating the lines of the frames it wants, and it must hand over exactly the same records for those frames as a full read would.

Right now readFramesOf calls readRecordsOf on the stream, and every line is parsed into an AnnotationRecord. The callback then throws away any record whose frameNumber is not found by binary_search in wanted. Because the first read has already validated the whole file, fully parsing the lines of unwanted frames on this pass is wasted work. I still can't stop reading early: a record dropped during filing may carry any frame number, so the file has to be gone through to its end. What I can do is skip the lines that belong to other frames cheaply. I'll switch the call to readRecordsOfFrames and pass wanted along with the stream and name. It skips a line only when its first column is plain digits naming a frame outside wanted.

Anything it can't decide that quickly is still parsed in full and handed over whatever its frame. That covers blanks, signs, a minus that wraps around, leading zeros past ten characters, and values beyond uint32. So the binary_search test stays in the lambda, and wanted has to be ascending. A test should compare, seed by seed, the records handed over for the wanted frames against a full read, and check that both statuses match.